The index transfer tests have bodyless one-line `if` statements that wrap gtest assertions. Examples are `if (finished) EXPECT_EQ(...)` and `if (copy != nullptr) EXPECT_TRUE(...)`. They should be written with braces so they match the project's style and so the assertion macros expand without any dangling-else risk or linter complaints. Test behaviour must not change.

In the rotation test there is one unbraced assertion. After a broken rotation it checks that `by_old` is null when `finished` is set. The copy test has two more. One does `ASSERT_NE(copy, nullptr)` when `finished`. The other compares `AnswersOf(*copy)` with `before` when a copy loaded. gtest's EXPECT and ASSERT macros expand to statements that carry their own hidden if/else. Putting one as the bare body of an `if` works, but it can draw dangling-else warnings from compilers and style tools. It also breaks the brace convention the rest of the code seems to follow. Other files are getting line-wrapping and formatting cleanup at the same time, so this looks like part of one formatting pass.

The fix is to wrap each body in braces and keep the conditions, the streamed messages, and the EXPECT/ASSERT choice exactly as they are. An early `ASSERT_NE` still returns from the test body just as it did before. Nothing else needs to change and there is no new test to write. The existing tests only have to keep passing with the same outcome.